Editing a record currently lets the key fields be typed over, and the new code is saved as a rename. The schema cascades carry it into referencing rows, but settings and other places that name the code are left with the old one. An edit should show keys exactly as listed, read-only, and never write them; renaming a code belongs to a separate operation. Scripted use of the form also needs three things. An empty value should count as filled in. When a field cannot take a value yet, the user should be told which column must come first. The user should also see which columns an insert still lacks.

In `RecordForm::start`, the Update case treats keys the same as plain text rows: `r.key || !r.lookup` makes the text both shown and enabled. `written()` then reports a key as written whenever its value differs from the original. The comment relies on the schema's cascades, but those only cover referencing rows. Rows and settings that name the code by value elsewhere would keep the old code. The fix is to split the key case out so it is shown but not enabled, and to add `!r.key` to the Update branch of `written()`. A key is then never part of the SET list, even if something calls `setText` on it directly. `setText` does not check enablement, so `written()` is the place that must hold the line. I keep the WHERE side on the original values, which the existing statement already does.

The other open issue is how a script fills the form through `setValue`. `setText` only enables the next row when the text is non-empty. An operator who types and then clears a field has already opened the next one, but a script passing an empty value never does. That leaves later fields closed and the script stuck. I pull the enabling logic out into a private `openAfter(row)`. `setText` uses it for non-empty text. `setValue` additionally calls it, followed by `checkReady()`, when the value is empty. This keeps the interactive behaviour of `setText` unchanged.

For messages, the command-line side needs to explain a refusal. `waitingFor(row)` returns the column that blocks a field. During an insert, a drop-down depends on the nearest earlier drop-down having a choice. Otherwise a closed field waits for the row just before it. Row 0 and out-of-range rows return nothing. The backward scan skips non-combo rows and stops at the first combo it finds. `missing()` lists the shown keys with empty text and the shown drop-downs with empty combo text, which matches the insert usage rule that every key and every drop-down needs a value. Both are declared in the header beside `rowOf`.

The callers need a look. Whatever invokes the update verb should stop trying to set key columns beyond naming the record, and the usage text now points to rename for that. The existing edit test that expected a cascade into PHONES_PARAMETERS has to flip.

The test should pin down several things. On edit, keys are `textShown` but not `textEnabled`, and `setValue` on a key returns false. Typing over a key with `setText` still yields an UPDATE that sets only PA_DESC, with the WHERE clause on the original codes. After saving, the referencing PHONES_PARAMETERS row still holds "1". It would also be worth checking that an empty `setValue` opens the following field.